Every load, backup and compatibility step takes the interactive flag, user and password as three separate parameters. Each place that meets an access refusal also handles login and retry its own slightly different way. Access settings should travel as one value, and denied requests should be retried the same way everywhere, so the operations stay consistent and easier to extend.

Right now LoadOperation and PrepareLoad take a bool interactive plus user and password strings, and pass them down to helpers like ChooseProgram and UploadPhase. Each helper checks for a denied result itself, calls ResolveAccess, and retries by hand. ChooseProgram switches on AccessOutcome and calls CheckSeries again. UploadPhase keeps a local Credentials, special-cases kContentAccessDenied and clears failed before continuing. That duplication is where the paths drift apart. Backup's DownloadPhase has its own copy of the same pattern.

I'm bundling the three values into an Access struct from operations/Access.h and moving the deny-login-retry loop into an OperationAccess object. Each phase then hands that object a send lambda and gets back Ended, Dismissed or Answered. In this header, that adds the operations/Access.h include and changes the signatures of LoadOperation and PrepareLoad. Every caller, including the one for BackupOperation, needs updating. A test should check that a denial followed by a granted login retries once. It should also check that a dismissal still ends as dismissed, and that failed is cleared before the upload is retried.